Opening the upload port cannot be cancelled today. A slow or unresponsive device, such as a network server that never answers its negotiation, leaves the user waiting with no way out. Cancel and interrupt should also work while the port opens, and should leave nothing open.

Upload::open calls m_link.open(device) and sorts the result into OpenFailed, a configure failure, or a clean open. Nothing checks cancel() until send(), so a cancel that arrives during the opening is lost until the open finishes. I am making open use the link's cancellable opening with m_cancel. After the link returns, if the cancel flag is set, the outcome is Cancelled even when the opening got through. In that case I close the link unless the result was OpenFailed, so nothing is left open.

In the header I need to widen Cancelled's comment to cover "nothing opened". The contract on open must say that on Cancelled, as on OpenFailed, nothing is open and send() must not follow. Callers such as the GUI and the command-line path need a look, so they wait and cancel during the open and skip send when nothing opened. A test should cancel mid-open, expect Cancelled and check that the link is closed.